If the selector crashes or is killed part-way through "Reset Completely", the next start puts right only the single unload it was on. Everything the reset had not yet reached stays loaded: later folders and skins, strays, the modified eaw.ini and the cheat byte in flt.cdf. The player is left with a half-reset game and is not told. A reset cut short this way should be finished automatically at the next start, and the player should be told that this happened. A reset the player cancels should stay cancelled.

Today `CompleteReset::run` unloads content and then skins. Each unload is an operation of its own with its own record in the operation journal, and after that it sweeps the strays and restores eaw.ini and the cheat byte. After a crash, the operation journal's recovery only undoes the operation that was in flight. Nothing records that a reset sequence was under way, so nothing carries it on. I want a marker of my own in the VEK folder, `JournalName`, whose only job is to say "reset not over". The unloads keep their own records, so I don't fold the whole reset into one operation record. Every step of the reset can already run twice, so recovery can simply call `run()` again from a new `resume()` at start-up, after the re-load and after the operation journal's recovery.

The marker is written atomically and its folder synced before the first change. If that write fails, `run()` reports the error and makes no change at all. The marker is removed when the reset reaches its end, even if some file could not be deleted, because that was reported. It is also removed on a cancel, since the player stopped the reset on purpose. `resume()` reports that it finished the reset only when no cancel happened, because a cancel already tells the player what is still loaded. The header needs the two private helpers and the public `resume()`. Tests should crash a reset at every point and check that the next start finishes it. They should also include `JournalName` in the cancel ledger comparison, to pin down that a cancel leaves no marker behind.